The network URL session still writes three of its log lines inline, each with its own code and text. These are the server-trust cancellation, the network error passed to completion handlers, and the failure to find a background session after relaunch. The last one even builds its own "I-NET" code string. Other network lines already live in the network lines table. Because of that gap, the check that holds all log-line tables against each other and against the source tree cannot see these three. Each code should name exactly one text, taken from one table, so the kit's log output stays consistent and can be checked.

Today `taskCompleted` logs the server-trust failure by passing a level, the code `kLMUNetworkMessageCodeURLSession007` and a literal text to the private `log(int, int, string_view, contexts)`. `callCompletionHandler` does the same with `kLMUNetworkMessageCodeURLSession017`. `handleEventsForBackgroundURLSessionID` takes another route. It calls `LMULogErrorMessage` and formats "I-NET%06ld" by hand around `kLMUNetworkMessageCodeNetwork003`, with the text inline. Nothing ties these codes to their texts, and the table check probably flags inline texts and codes spelled outside a table.

I am moving all three into the network lines table as `Line` entries and adding them to its `kAllLines`. `log` will take a `Line` and pull the level, code and text from it. It will cast the code to int for `LMUNetwork_logWithLevel`, so the delegate still receives the same three values as before. I am not keeping the int/int/string signature with table lookups at the call sites. Accepting a `Line` leaves no way to pair a code with the wrong text. The background-session line has no client and no delegate, so it goes to the kit's logger through `LMULogLine` with the table's "I-NET" prefix. That matches how the user-defaults warnings now pass their prefix and a `Line`. I still need to check that `LMULogLine` formats the code the same way the old hand-made "I-NET%06ld" did, logs at error level, and substitutes the session ID for %@.

The header needs its prefix constant, and the table test needs this table's row to carry "I-NET". The test should pin down that each code in the network table names one text. It should confirm that all seven lines are in `kAllLines`. It should also confirm that no network source still spells a code or text inline. A delegate-based test could also check that the trust and error lines still reach the delegate with their old levels and codes.